When the character editor is redrawn while a character is being taken from a bitmap, the drawing surface's scopes nest. The surface keeps only one saved state. The inner scope therefore overwrites it, and the outer scope restores a picture and settings that may no longer exist. Each bracket around the surface needs to put back exactly the state it found, so that nested use is correct.

Today the surface is bracketed by a file-local TDrawScope. It calls SaveState on entry and RestoreState on exit, and it puts back BitsPerPixel itself because depth is not part of the saved state. TDraw holds a single set of Saved* fields: SavedImage, clip, colours, proof, font, row and column. When a second scope opens inside the first, it overwrites those fields. The outer RestoreState then brings back the inner state, which can include a QImage pointer to a picture that is already gone. I want the bracket to keep its own copy. After SaveState it copies every Saved* field into members. On destruction it writes them back into the surface before calling RestoreState, then resets the depth, swallowing any throw as before.

I move the class into the header as TDrawStateScope so the preview and editor code can use it. The old name survives as an alias, which keeps existing call sites unchanged. Copying is not allowed. If TDraw gains saved fields later, the class needs updating. A test should nest two scopes on different images and check that the outer image, colours and depth come back afterwards.